Undo and redo in a document window should leave the satellite tree the way the user had it. Today the tree reads and hands out records that can be written to, and a table swap (undo, redo, reload) probably reaches it only as a full rebuild. That collapses the user's open satellites, loses the selection and scroll position, and resets the channel list to all services. Edits made in a pane also do not reach the matching tree labels. The tree should keep its state across these changes, follow pane edits, and let the channel list's commands and drops ask it what is selected.

Right now CLeftView builds its nodes straight from the document's satellites, transponders, networks and favouriteLists, and stores plain void pointers to those records. OnUpdate sends every hint it does not list by name to the default branch. That branch calls Rebuild and then points the list at all services. The tree also reaches up to the main frame: it calls MainFrame() in OnCreate, and in OnSelectionChanged it asks the frame to show the panes. Its destructor destroys the list view through the frame. Once undo swaps whole tables under the document, all of this gets in the way.

The records stay the same objects across undo and redo, so a node can be found again by the pointer it carries. I will add RebuildInPlace. Before rebuilding, it notes which satellite nodes are expanded, which of the three roots are open, the selected record, and the first visible record. A selected root has no record, so for that case it keeps the root's marker. It then calls Rebuild and walks the new tree to restore all of this. The selection goes back with selectingFromCode set, so OnSelectionChanged does not refill the list. The list view handles kHintTablesReplaced itself and keeps its own selected services. The kHintTablesReplaced case therefore gets its own branch and skips the default branch's reset to all services. If only the service table changed, no satellite's in-use state changes, so the tree is left alone. Tree->Freeze wraps Rebuild's own freeze. That is probably fine because wx counts nested freezes, but I should confirm it. Scrolling happens after Thaw. If a record is gone after the undo, nothing is reselected, and only the first matching node is used.

I could rebuild plainly and accept losing the state, or patch individual nodes. A table swap can add or remove satellites and transponders, though, and the satelliteOnlyActive filter can hide some. Rebuilding and then restoring by identity is simpler and covers all of those cases. For pane edits, the frame gets a record-changed event. TransponderChanged and SatelliteChanged only relabel the matching nodes, which is all such an edit needs.

Everything now goes through Document()->Db() as const. RecordOf, CNodeData and the casts become const, and currentSatellite/currentTransponder take const pointers. The channel list's commands need to know what is selected, so KindOf and NodeKind become public. I will add SelectedSatellite, SelectedTransponder, and SelectedFavouriteList, which returns -1 when no favourites node is selected. For drops there are NodeAt and FavouriteListAt. NodeAt counts only hits on a node's label, icon, state icon, indent or right side, not empty space. The main frame dependency goes away. OnCreate takes the wxAuiMDIParentFrame from the top window, and showing panes becomes SendShowPanes(tree). The destructor becomes default, because the list view now reports ListViewGone to the frame itself and the frame's destructor handles the closing.

While I am in SortChildren, I will change how it compares. The comparator currently recomputes Lower(SatelliteName) or NetworkName on every step of the insertion sort. Instead, each node gets a SortKey once (valid, number, text), and only the keys are compared. The rules must stay exactly as they are. Order 0 compares lowercase names. Order 1 compares PositionKey and never places anything after a node whose key is 3600. Order 2 compares tableIndex for satellites. Providers compare names for order 0 and tableIndex for order 2, and any other order leaves them as they are. Nodes without a record never move.

Tests should check the following:
- Undoing a satellite or transponder change keeps the expanded satellites, the open roots, the selection (including a selected root) and the scroll position.
- A services-only replacement leaves the tree untouched.
- Editing a transponder in a pane relabels its node.
- Sorting by each order gives the same results as before, including the 3600 rule.
- SelectedFavouriteList returns -1 away from favourites.
- NodeAt returns an invalid id outside the item hit areas.